A Mouse:X,Y or Wait:N step in a key script whose numbers are missing, malformed or out of range, such as "Mouse:640,10" or "Wait:86401", is refused as an "unknown key name". That is misleading: the step's name is right and only its numbers are wrong, and the user is not told what they may be. The refusal should name the step and state the allowed values: a point of the driver's 640 x 200 grid, or 0 to 86400 seconds. The usage text and documentation should state the same ranges.

Today `step` uses one `bad` lambda that builds "unknown key name '…'" for every failure. A Mouse: step needs a comma and parses X against 639 and Y against 199. A Wait: step parses against 86400. Whenever `number` returns nothing, the user gets that same text. The limits are also written as bare literals, and 639 and 199 appear again in the driver's function 4 clamp and in the intro player's hand-written list of extra keys. All of these can drift apart.

I will give `bad` a parameter that describes what the numbers may be. The message becomes "key name '<name>': <description>". One description per step type covers every failure: no comma, an extra comma, an empty part, a sign, a trailing "s", a decimal point, or a value too large. I prefer this over telling the user which particular fault it was, because stating the allowed form already tells them what to fix. The bounds will come from a grid size on `Machine` and a maximum-seconds constant, so the clamp, this message and the usage text all read the same values. The usage text will be built from those values instead of the fixed `more_keys` string. With no comma, I parse X from the whole remainder and leave Y empty, so the failure still goes through the same message. Unknown names still fall through to `key_code`, which probably throws the "unknown key name" text itself. That needs a check.

The tests should check the exact messages. They should include values just past the limit (640, 200, 86401), overflow-sized numbers, signs, decimals, lowercase and uppercase prefixes, and a bare "Wait" that is still treated as an unknown key. They should also confirm that the largest values and leading zeros are accepted, and that the player prints these messages for a bad --keys argument.